The D3D12 renderer's tests sit under fixture and suite names that do not say which backend they exercise: Strips, ShaderTest, ShaderLayout, RendererTest, TextureTest. In a combined test run, or when filtering with a gtest pattern, nothing marks these results as D3D12, and the names could clash with suites for another backend. The name Strips also hides what the constant-storage tests actually check. Every D3D12 test suite should carry the backend in its name, and the constant-storage suite should be named for its subject, so that results read clearly and can be selected by prefix.

This file defines a fixture named Strips, derived from ConstantTest. It holds ib and vb handles and a STRIPS constant of 16. Its tests cover the CBV capacity after the first frames, pools laid out by size with their poolDescriptorBase, a block of seventeen granules appending a pool, and storage being laid out again after it is made anew. All of that is about how constant storage is sized and laid out. The strips are only what gets drawn, so the fixture name describes the geometry rather than what is under test.

I am renaming the fixture class to D3D12ConstantStorage and updating every TEST_F that refers to it. In the sibling files I am applying the same prefix: D3D12ShaderTest, D3D12ShaderLayout, D3D12RendererTest and D3D12TextureTest. That gives a single filter pattern like D3D12* for the whole backend. I considered putting the prefix on the base fixtures D3D12Test and ConstantTest instead, but gtest reports the name given in TEST_F and TEST, not the base class, so the rename has to happen at that level. I am keeping the STRIPS constant, since inside the fixture it still accurately describes the geometry.

This is a rename only, so no test bodies or assertions change. TEST_F requires the fixture name to match a class, so any TEST_F left on Strips would break the build. The compiler will catch a missed one, which makes the change easy to check. I still need to check whether CI scripts, gtest filter strings or docs mention the old suite names, because those would silently match nothing. No new test is needed; the same tests should pass under their new names.